The decrypt worker's DoDecrypt still returns a plain int. Execute has to convert that int back into an error code before calling FinishThread, and the results of OpenFiles and FinishFile are flattened to ints. The other workers now pass typed error codes straight through. DoDecrypt should do the same so its codes are handled consistently, with no narrowing casts to go wrong.

Today DoDecrypt takes the TErrorCode from OpenFiles and turns it into an int with Value(). It builds failures with ResultCode(sevError, errReadFile) and returns an int. Execute then rebuilds a code with TErrorCode::FromValue. The gunzip worker and the encrypted body code already hold TErrorCode values, brace-initialize failures, and test them with !result and if (result). I will make DoDecrypt return TErrorCode, keep OpenFiles' result as is, and return FinishFile's code directly. Then Execute can call FinishThread(DoDecrypt()) the same way it already does for DoCopy.

One thing needs a look: DecryptFailureCode is assigned to result, so it has to yield a TErrorCode or convert to one. I should check its return type and the header declaration of DoDecrypt. A test should pin down three cases. A source whose Size() is negative must still finish with sevError/errReadFile. A decrypt failure must still report its mapped code. A successful run must still go through FinishFile and report that function's result unchanged.